Calling a plain Python function through our `call` helper still goes through the interpreter's general vectorcall path. That path does general argument binding and pushes a frame on the thread's frame stack, and for short functions this is most of the call's cost. Coroutine functions already avoid it. Ordinary functions, generators and others whose arguments fill their parameters directly should get the same cheaper call.

Today `call` reads the code flags of a `PyFunction`. If `CO_COROUTINE` is set, it hands off to `call_coroutine_function`, which builds a frame itself and enters frame evaluation directly. Every other function goes through `_PyFunction_Vectorcall`. That fast path also refuses generators, async generators, iterable coroutines and code with cell variables. It was written around a prologue that only makes the coroutine and moves the variables into it. Nothing in it is specific to coroutines except that assumption and the cleanup comment claiming the frame holds no variables afterwards. The cleanup already decrefs whatever slots remain up to `stacktop`.

I'll generalise it into `call_function` and have `call` route every Python function there. The guard keeps only what actually matters: `*args` and `**kwargs`, keyword-only parameters, too many positionals, and a frame larger than `kRoomSlots`. Anything else falls back to the general call, which also raises the right errors. Adding more flag checks in `call` instead would just scatter the eligibility rules.

Tests should cover several cases:
- plain functions with defaults, and with too many or too few arguments
- closures with cells
- generators and coroutines that take their variables over
- exceptions raised from the body
- a profile or trace function that still sees the call
- refcounts that balance after the call.